Heavy bodies that fall fast onto a triangle-mesh floor sink too far into it. A 24 t crate landing flat on a floor mesh at 6 m/s near the end of a step ends up about 3 cm inside the mesh, and its contact takes several frames to push it back out. A body that is falling, rather than settling, should be let into a mesh no deeper than into a slab, however late in the step it lands.

In LandingTime, once `sunk` is finite, the code compares it against UnheldDepth(pair). For a mesh pair that allowance is the larger one, set with UnheldShareOnMesh and UnheldOnMeshLeast, so a body settling gently onto a triangle list isn't stopped early. The allowance doesn't care how fast the body is coming. A fast body that touches late in the step has only a little of the step left, but `sunk` can still fit under the mesh allowance, so it goes through unheld and ends a few centimetres deep. I want to keep the generous allowance for settling bodies and take it away from falling ones.

To tell the two apart I scale `sunk` to a whole step, `sunk / (step - touch) * step`, which is roughly how far the body would go in a full step at its present speed. If that is more than FallingShare (2.0) times the unheld depth, the body is falling, and I cap the allowance at LandingDepth, the slab value, using std::min so it never goes above the pair's own allowance. I guard with `step > touch` so the division can't be by zero or a negative number when contact comes at or after the end of the step. A body slow enough to come on only by its unheld depth in a step keeps the full allowance, and the factor of two gives room for it. A test should drop a heavy flat crate onto a mesh at several m/s with contact late in a step and check that it ends no deeper than slab depth. It should also check that a slow-settling body still gets the mesh allowance.